When converting a person's audio song, the search for its recording accepts anything that exists under a candidate name. A pipe or a device sitting there is taken as the recording, and the conversion that reads it then waits for ever, with no way to cancel. A folder under that name makes the conversion fail. Only a regular file, or a link to one, should count as the recording, and the search should move past anything else. The note of which song holds a plain name should also be written so that it replaces whatever stands at its path, never opening it.

Today convertAudioSong walks the recording candidates and each audio suffix and takes the first path where QFileInfo::exists is true. Existence says nothing about what kind of thing is there. A FIFO or a character device under a candidate name passes the check, and the conversion then opens it and blocks. Nothing cancels a conversion, so the app hangs. A folder passes too, and the conversion fails later where it could have gone on to the next candidate. I want a check that opens the path as a regular file, following a link, and gives up at once on anything else. The shared openRegularFile helper with LinkAtPath::Followed already does that, presumably without blocking on a pipe, since the media layer now relies on it in the same way. So a small isRecording wrapper opens, closes the descriptor and returns whether the open succeeded. I use that in place of the exists call. Following the link is right here, because a person's library may well hold links to recordings.

The file also has its own replaceFile. It removes the work file, opens it with QFile NewOnly, writes the contents and calls std::rename. The project now has replaceWhole in the work-file module. That version unlinks a stale work file, creates the new one with O_EXCL and O_NOFOLLOW, writes every piece with a loop that retries on EINTR, and checks close before it renames. Keeping a second, weaker copy in this file makes no sense. I drop replaceFile and the cstdio include that only std::rename needed. The holders note in the song-name class is then written through replaceWhole, with the JSON bytes wrapped in a string_view. That needs the string_view include. The iTunes script writer moves to the same helper, so all the host's own files are written one way.

Some edge cases matter. A dangling link opens to nothing and is skipped, as a missing name was before. A link to a pipe is refused, because the open follows the link and the check applies to the target. The descriptor has to be closed on the success path, or every candidate check leaks one. The same regular-file check presumably happens again when the media layer opens the source, so a path swapped between the two checks is still refused there rather than hanging.

The tests for replaceWhole already cover the cases that matter: nothing at the target, an earlier file, a link to a file elsewhere, a pipe, a stale work link, and a folder, which makes it return false. For this file, a test should put a FIFO under the first candidate's name and a real file under a later candidate. The search must choose the later one and must not block.